When the command-line tool cannot open a serial port, it always prints the same hint to check the path and join the dialout group. It should name the actual cause: the device is missing, permission is denied (with the right group), or another program holds the port.

Today `Session::open` fails in one of two ways. The first branch covers what is probably a network address and tells the user to check the address and the listener. Otherwise it prints the system error followed by a fixed hint to check the path, run tlctl ports, and join group dialout. That hint is misleading when the real cause is a port already held by another process, or a device owned by a group other than dialout. The connect dialog is getting a diagnosis of the same causes, so I want the CLI to use the same `PortDiagnosis::diagnose` logic rather than a second, separate guess.

I call `PortDiagnosis::advice` on the finding. When it returns text, that text replaces both the system error and the generic hint in a "cannot open PORT: …" message. When it returns nothing, which is probably the Unknown case, the old message stays as the fallback. The exit code stays `ExitPort` on every path. Network addresses return before the diagnosis runs, so it only ever sees device paths.

Tests should cover four cases: a missing device, a permission failure that names the group and user, a busy port that names the holding program and pid when known, and the unchanged fallback text when no cause can be found.